From Python, the extension can decode compressed messages and join decoded parts, but it cannot group the decoded items into rows of observations. Today a caller has to walk every item in Python, tracking which element of each subset is in force and which key each element fills. That is slow and easy to get wrong. I want one call that takes the per-item elements, the subset boundaries, an element-to-key map and a row width. It should return the item position for each key of each row, plus the subset each row came from, as compact bytes.

The module already exposes fn_decode-style entry points and fn_join, which gathers Decoded parts and hands back one object. Nothing turns items into rows. The row-forming logic is a pure computation over flat integer arrays, so I can put it in C++ as form_rows in message/rows.hpp and give it a thin binding here. The binding's job is to move numpy-style buffers in and out.

The inputs arrive as bytes objects holding packed numbers: int16 elements, int64 starts, int32 key_of. py::bytes_arg gives me a string_view, but I should not reinterpret that memory as T directly, because a bytes buffer need not be aligned for int64. So a small numbers_arg template copies into a std::vector<T> with memcpy. If the byte length is not a whole multiple of sizeof(T), it raises ValueError naming the argument and the element size. An empty buffer is valid and skips the memcpy. width comes through py::u32_arg.

The work runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, since it touches only my own vectors. form_rows returns false on bad input, meaning an element whose key_of has no key or starts that fall outside the item count. I turn that into one ValueError after the GIL is back. The results, rows.items and rows.subsets, are packed by bytes_of into bytes objects held in Ref so that a failure partway does not leak. They go out as a 2-tuple via PyTuple_Pack. The method table also needs a "rows" entry with a docstring spelling out the semantics: -1 for absent keys, an element met again flushes the row, and the later element of one key wins.

Tests should pin down these cases: a wrong-length buffer raises ValueError; empty inputs give empty outputs; a repeated element emits the row built so far and drops the elements set after it; the last row of each subset appears; and an out-of-range starts value or a keyless element is rejected.